When game options are loaded, the stored gameplay viewport X and Y are added together in 32-bit arithmetic. Large or corrupted values in the options file can overflow that sum, which is undefined behaviour and may select the wrong resolution. Any pair of stored 32-bit values should load without overflowing.

LoadGameOptions reads GamePlayViewportX and GamePlayViewportY from the video section of the options file with ReadInteger, defaulting each to 0. It adds the two as int32_t and then scans Resolutions for an entry whose Sum matches, setting form.ComboBox1 to that index. The file can be edited by hand or damaged, so the two values can be anything a 32-bit integer holds. Adding two such values can go past the int32_t range, and signed overflow is undefined. In practice it probably wraps, and the wrapped value could even match some resolution's Sum by accident.

I widen the first operand to int64_t before the addition, so the whole sum is computed in 64 bits. That holds any two 32-bit values exactly. Clamping or rejecting the inputs would also work, but it adds policy I don't need: an out-of-range sum simply matches no entry, and ComboBox1 is left as it was. The comparison with Resolutions[i].Sum then promotes Sum to 64 bits, which I should confirm is an integer type. A test should store INT32_MAX for both values, and INT32_MIN for both, and check that no resolution is selected. It should also check that a normal pair still picks its matching entry.